ASCII case-insensitive name comparison exists twice today. The INI code publishes `EqualIgnoringAsciiCase`, and the export format parser keeps its own `SameIgnoringCase`. Code that only needs to compare names should get one shared comparison from the model layer, without depending on the INI file code.

This file holds the INI reading code. It defines a private `AsciiLower` in its anonymous namespace and exports `EqualIgnoringAsciiCase`, which checks the lengths and then compares character by character after lowering A–Z only. Bytes outside that range compare as themselves. The export format code does the same job with its own lambda that adds 32. At least one other file includes the INI header only to reach the comparison. I plan to move the function into a small model header, `model/AsciiCase.h`, and have every user include it. A second copy kept in sync, or making export depend on settings, would put the wrong layer underneath. The two definitions already agree on bytes above 127 and on length mismatch, so callers see no change in behaviour.

In this file I delete both `AsciiLower` and the exported function and include the new header. The declaration comes out of the INI header too. Every file that calls it needs the include, including the conversion code and the PNG options parsing. A test should check that differing case matches, that different lengths do not, and that non-ASCII bytes match only themselves.